The simulated exchange accepts a subscription to the news feed (NWS) but never sends anything on it, and it cannot answer a news-body request either. An app running against the simulator therefore shows no headlines and cannot open an article, so every news-related screen and strategy goes untested until it meets the real broker. The simulator should run its own day of headlines on the PC's calendar and deliver each one to every NWS subscriber when its time comes. It should keep a log of the day's headlines for the archive and serve each headline's body on request.

Right now Advise answers "NWS" with a bare true and nothing more. No subscriber is recorded, no record is ever queued, and Unadvise has nothing to undo. The answer path has no t3102 at all, so a body request falls through to the "no service" message. The subscription succeeds, but nothing ever comes of it.

The content will come from a news wire (SimNews.h) built from the engine's universe and the config seed, so a day's headlines are reproducible. The exchange creates it once in the constructor and shares it with TSimAnswers, which then serves t3102 bodies. It also keeps a log object that another thread reads for the archive. Both live in shared_ptrs so the header can hand them out. For subscribers I could add a separate subscriber list just for news, but the account feeds already model exactly the keyless case: FFeedSubs[tr] holds every subscriber, whatever key it passed. So NWS joins IsAccountFeed's branch in both Advise and Unadvise, and the early `return true` goes away. On the record side, TSimRealRecord gets a News kind that behaves like Account, so FeedCode returns Feed and Field reads from Fields.

The delivery step is PumpNews, called from Pump between the engine pump and Flush so news records go out in the same flush, and also once at construction. It reads FClock.Now(). When the date differs from FNewsDay, it loads that day's items, resets FNewsNext to 0 and begins a fresh log. Then it walks forward while the next item's SecOfDay is at or before the current second. Each item is logged whether or not anyone listens, because the archive needs the full day. A record is queued only when NWS has a subscriber entry and the item is no more than kNewsCatchUpSec (10) seconds old.

That window is the main edge case. At start-up, or after the pump has been paused, the cursor may sit far behind the clock. Flooding a subscriber with hours of old headlines would look nothing like the real wire, so older items are only logged. The check is strict, `nowSec - SecOfDay > 10`, so a headline exactly 10 seconds old is still sent. The `listening` test reads whether the "NWS" key exists in FFeedSubs. Unadvise only removes entries from that list, so once anyone has subscribed, an empty list probably still counts as listening. That is harmless, because Flush just finds nobody to deliver to. Each record carries date, time, id (the source), realkey, title, code and bodysize. The body size is the code-page byte count of the body, not its character count, which is what a client sizing a t3102 read expects. A day change mid-run resets the cursor, so items from the previous day that were never reached are simply dropped.

Elsewhere, the header needs the new members, forward declarations and accessors, plus a comment on how news behaves. TSimAnswers needs SetNews and a t3102 branch that runs only when a wire is set. The app context gains a qNews query object, and when running on the simulator without a service base it starts a loopback service server over the exchange so the archive side can read the log.

A test should run a test clock across a headline's time. It should check that a subscriber gets exactly one NWS record with the expected fields, and that a second Advise from the same subscriber does not duplicate it. It should start the exchange late in the day and check that only headlines from the last 10 seconds are sent while all earlier ones are in the log. It should check that with no subscriber nothing is queued but the log still fills, that Unadvise stops delivery, and that t3102 returns the body whose byte size matches bodysize.